When a list fails to load, the user is not told: the failure only goes to a warning log. The list also keeps the rows of its last load, so its ad count and the Edit, Sold and Delete buttons still act on rows it does not really hold. A failed list should show empty, with 0 ads and those commands off. The user should see "The list could not be loaded: <reason>", once per reload. Before a list's first load, its placeholder empty row should not count as an ad either.

Today `loadSection` catches `DbError`, stores `m_lastError`, logs it with qWarning and returns false, leaving the previous rows in the model. `backgroundLoaded` does the same for a background failure: it sets `m_backgroundFailed`, logs, and refreshes the view so the old count line comes back. Keeping stale rows is the real problem, not just the silence, because the row commands stay live against data the list no longer holds. So in both failure paths I empty the model with an empty `SectionRows`, refill the grid, and update the view (only when `refresh` is set, in the on-screen path). I don't keep the rows and merely add a message.

The message has to come once. `LoadSection` reports when a single section fails, but only if `IsSection` and `model` both hold. `ReloadSections` reports once after the screen update when the on-screen list failed, which probably works because it goes through the lowercase `loadSection` and not `LoadSection`. In the background, `std::exchange` on `m_backgroundFailed` reports only the first failure. Whether an on-screen failure plus a background failure in the same reload can still give two messages needs a look, as does where `m_backgroundFailed` is reset.

For the count before the first load, I add `m_loaded` per section and set it in `showRows`. The count line and button logic probably need to consult it so the grid's placeholder empty row counts as no ad.

The tests should pin down several things. A failed load should give exactly the expected message text, 0 rows, a 0 count line and disabled buttons. A reload should return false when the on-screen list fails, while the other lists still load and there is one message. Before any load the count should be 0 with the buttons off, and after the reload it should be 1 with Edit enabled.